When a recording is split at a title change, the clean-cut search finds the quietest frame boundary near the change. If there is a whole pause of equally quiet frames, it cuts at the quiet boundary closest to the title change, which is often one edge of the pause. One file then ends, or the next begins, with the cut tight against the music, and the rest of the silence goes to the other file. The cut should land in the middle of the pause, so each file keeps a share of the silence.

Today `ChooseCleanCut` looks at every boundary within `reach` frames of `nearest`. It rates each one by the louder of its two neighbouring frames' energies and keeps the lowest. Ties go to the smallest distance from `nearest`. In a gap of digital silence, many boundaries score exactly the same, usually zero. The tie-break then picks whichever silent boundary sits nearest the title change. If `nearest` is inside the gap, it cuts right at `nearest`. If the gap lies to one side, it cuts at the gap's near edge. Either way the silence is split arbitrarily rather than down the middle.

I'll do it in two passes over the same clamped range, `first` = max(1, nearest − reach) to `last` = min(frames.size() − 1, nearest + reach). The first pass finds the minimum quietness. The second walks maximal runs of consecutive boundaries at that minimum. For each run, its distance to `nearest` is zero if the run contains `nearest`, and otherwise the distance from the closer end. The run I keep is the closest one, with ties going to the earlier run because the comparison is strict. The cut is the run's midpoint, (i + end) / 2. A simpler tweak to the old tie-break cannot do this, because picking a middle needs to know where the run ends. If the range is empty, the minimum stays at its sentinel and I return `nearest`'s offset, or the end of the last frame, as before. Equality on doubles is fine here, since the runs that matter are exactly equal silent frames.

Tests should cover four cases: a silent run of several frames with the title change at one edge, where the cut should fall in the middle; a run containing `nearest`; two equally distant runs, where the earlier should be chosen; and a pause outside the window, which should be ignored.